The plugin export tests each spell out the C signatures of the exports they load by name. They do this through local extern "C" declarations and hand-written function types such as ProcessTexturesFn, ExportVRayFn and VoidFn. If an export's real signature changes, these copies can drift silently, and the tests then call through a mismatched type. The wanted outcome is that every test binds each export with the plugin's own declared signature, so a mismatch fails at compile time. The texture and V-Ray export tests need this too.

Today this texture test file declares ProcessTextures, ExportVRayMaterials and ReleaseAllMemory itself in an extern "C" block. It also defines ProcessTexturesFn, ExportVRayFn and VoidFn by hand and passes them to lib_->Get<...>() when it looks up symbols in the loaded library. Nothing ties those types to what the plugin actually exports. A changed parameter or return type would still compile, and at run time the call would go through the wrong signature, which is undefined behaviour.

The sibling test files are moving to a shared header, runtime/max_ostrivel_exports.h. They take each function type with decltype of the declared export, for example decltype(ReleaseAllMemory) and decltype(GetWMeshFromHandlesWithUpload). I'll do the same here. I include that header, drop the local extern block, and make ProcessTexturesFn an alias for decltype(ProcessTextures). Rather than keep aliases like ExportVRayFn that are used once, I write decltype(ExportVRayMaterials) and decltype(ReleaseAllMemory) where the lookup happens, and use auto* for the returned pointer. The other files use a kOneType static_assert because several exports share one alias. Nothing here shares a type like that, so I don't need it.

Two things remain to check. First, the header must declare these three exports with C linkage. Otherwise dropping the local block either breaks the build or declares them a second time in a conflicting way. Second, TextureRecord and any other types in those signatures must be visible from the header or from includes already present. The tests' behaviour stays the same: ReleaseAllMemory is still called twice before Close, and ExportVRayMaterials still gets its odd and null paths. What the change pins down is the build itself. If the header's signatures change, this file stops compiling, which is the point.